The fast powf path decides a result when the computed double lies further than the error window from a float tie. Today it only measures the distance to the nearest tie inside the double's own binade. Just above a power of two, the tie below the binade is nearer. So a value can be decided with only half the intended margin, and the result could be misrounded. Both the scalar and the vector checks need to respect the full window.

Right now power_decided builds a tie by keeping v's bits and setting the 29 low bits that a float drops to 2^28. It then compares fabs(v - tie) against fma(w.a, |t|, w.b)·v. That finds the nearest tie within 2^k ≤ v < 2^(k+1), but it misses one case. Below 2^k the floats are spaced twice as densely, so the tie just under the binade sits at 2^k·(1 - 2^-25). When v - 2^k < 2^(k-26), that tie is closer than the in-binade one. Measured against the wrong tie there, the margin is only 2 rather than the 4 the derivation relies on. With large |t| the window nearly reaches that width, so it can matter in practice.

I'll compute both distances and take the smaller. I'll put that in one helper, from_float_tie. I mask v down to its sign and exponent bits to get 2^k, then multiply by (1 - 2^-25). v - below is exact by Sterbenz's lemma and is never negative, so it needs no fabs. Ties above the binade are always further than the top in-binade tie, so they can be ignored. The AVX-512 power8 has to do the same thing: a bitwise AND and a multiply, plus _mm512_min_pd. The derivation comment in power.cpp should also mention the second tie.

The test should find ratios to the nearest tie independently, from the floats on either side of static_cast<float>(v). It should then check that values inside the window are left undecided, especially x^y just above 2^k for large |k|. Values clearly outside the window should be decided, at every lane width.